When `kestrion-cli acquire` runs a measurement and the final save of the report fails, every record taken in that run is lost. A run that starts while an earlier session's journal is still next to the output would also write over that journal and destroy the records it holds. I want three things. A finished run should leave no journal behind. A run should refuse to start rather than touch an earlier journal. If the final save fails, the records should stay on disk, the error should name the `kestrion-cli recover` command that brings them back, and that command should work.

Today the acquire command runs the session and then calls `OnSaveDocument` on the target. If that fails it reports "the report could not be saved" and exits, and nothing measured survives the process. The journal writer does exist, but `CJournalWriter::Create` opens its file with `O_TRUNC`. Any journal already at that path, perhaps left by a killed run whose records were never recovered, is silently emptied. So there are two holes: the CLI does not keep its records on disk while it runs, and starting a journal can destroy an older one.

The fix on the writer side is to open with `O_EXCL` and, on `EEXIST`, give an error saying the journal "of an earlier session is still there". `CAcquire::Run` then begins the journal at the target's journal path before the session. If that fails it stops with "nothing was measured". If the final save fails, it keeps the journal and points at `recover` in the message. I prefer refusing to start over picking another journal name or overwriting. The refusal costs the operator one recover step, while overwriting loses data without a word. Testing the sequencer alone would not prove the user-facing path works, so this file needs tests at the CLI level that check the whole promise end to end.

The first test runs a full acquisition against the simulated TQ6 serial meter and checks that `out + ".journal"` does not exist afterwards. It then writes a small earlier journal at that path, starting with the bytes `KSRJNL1\n` and one more byte, and runs the same arguments again. It expects `kExitFailure`, both "nothing was measured" and "of an earlier session is still there" in stderr, and the journal's bytes unchanged. The byte comparison is the important part, because it is what fails if the file is truncated or reopened by mistake.

The second test needs the save to fail after records exist, which is the awkward part. If I made the output a folder before starting, the run would probably fail earlier or take another path, and the mid-run case would go untested. A file size limit, as the sequencer test uses, would hit the journal writes too. Instead I give `RunAcquire` a pipe as its out stream, line-buffered with `setvbuf` so prompts arrive as soon as they are printed. A watcher thread reads the pipe and creates a directory at `out` once "Please place the sample" appears. By then the journal has already begun, and the final save has to fail on the directory.

For the edge cases, I must `fclose` the write end before joining the watcher so its `read` sees end of file, and then close the read end. The `blocked` flag keeps the directory from being created twice. The test collects stdout into a string so that failure messages can show what happened.

The second test then pins down that stderr contains both "the report could not be saved" and the exact hint `kestrion-cli recover <out> --out OTHER.ksr`. The journal must exist. Running `recover` through `RunCli` into a different file must return `kExitOk` and produce records named Basalt and Basalt_0001. Finally the journal must be gone, because a successful recovery should clean it up. That confirms the hint in the message actually leads back to the data.